Tests cannot check what a widget actually draws. The catalog tree is about to show a quiet italic note after the name of a document that a search found by its content. A test needs to confirm that the note appears, where it appears, in what colour, and whether it is italic. Today the test helpers can drive windows, menus and files, but they cannot see the painted text.

We want a test utility that, for a given widget, returns every piece of text it paints right now. Each piece should come in drawing order with its position in the widget's coordinates, its colour and whether it is italic.

The test support file already holds helpers for running Qt offscreen and for inspecting files, such as FilesBelow. Nothing in it observes painting. Grabbing a pixmap and inspecting pixels would only tell me that something dark sits somewhere. It would not tell me which string was drawn or whether the font was italic. What I want is the painter's calls themselves, which are what a screen receives.

So I plan a paint engine that does nothing except record each drawTextItem call. For each call it keeps the text, the pen colour, whether the item's font is italic, and the point mapped through the painter's combinedTransform. That mapping puts the point in the rendered widget's coordinates rather than in some child's or delegate's local space. The other pure virtuals become empty. The engine advertises AllFeatures so QPainter hands text and paths to it directly and does not emulate them. Its type is User.

The engine needs a paint device. I'll give it one with the widget's size and the widget's logicalDpiY for both DPI axes, so fonts measure the same as on screen, and a device pixel ratio of 1. PdmNumColors needs INT_MAX, which means including climits. PdmDevicePixelRatioScaled must return the scale constant rather than 1. I'll also check that an int-returning metric for it is fine on our Qt version. The engine is mutable because paintEngine() is const.

DrawnTexts renders the widget into this device with DrawChildren, so a tree's viewport and its delegate painting are included. The DrawnText struct and declaration go in the test support header, along with the QColor, QPointF and vector includes.

One caveat is that styles may draw item text through drawTextItem only when the engine claims to handle text itself. A test using this should first pin down something simple: a found document's row yields its name and then the mark text. The mark should sit to the right of the name, be italic, and use the placeholder colour. Rows without a content match should yield no mark.